Several test and gallery sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines break in places the formatter would not choose, a trailing comment is not aligned with its neighbour, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should be brought into exact agreement with the formatter's output, with no change to what any test does.

Nothing in what the chain-editing and chain-check tests do needs to change. The trouble is only their layout. The `Behind` vector declaration in the insert/delete test is one long line. So is the paired `From`/`To` declaration in the dragging test, and the `QStringList` of step texts in the undo test is hand-wrapped with its own indentation. In the `Cases[]` table of `ChainCheck`, a few entries put the lambda on its own line, while the formatter would keep the lambda on the first line and push only the expected message fragment down. Another overflows the limit on one line. None of this matches what clang-format produces from the project's configuration.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere in the test tree. There is a template declaration whose `template <typename T>` should sit on its own line, and `static_cast` and `MakeSampleFlowcharts` calls that overflow. There are `EXPECT_EQ` argument lists wrapped differently from the tool, trailing comments that should be column-aligned, and an include of `workbench/report/ReportForm.h` placed before `workbench/TasksForm.h` when sorted order puts it after. I want to fix all of these together, so the next person running the formatter sees an empty result.

I considered hand-wrapping only the lines that exceed the limit. But then I would be guessing at the tool's break choices, and the next format run would still reshuffle them. Running clang-format with the existing configuration and taking its output verbatim is the only way to reach a fixed point. It also means I accept its choices even where they look odd. The clearest case is the `Behind` initializer, where the formatter aligns the braced list into columns and pads `C` with spaces before `T`. A long `QStringList` of ini keys elsewhere gets the same column layout. Hand-tidying that padding would just be undone.

I need to watch that nothing semantic moves. String literals, Cyrillic included, must stay byte-identical, since the tests compare against exact texts such as "не сходиться" and "перші чотири". Lambda bodies in the case table must keep the same indices. Reordering the includes is probably harmless, because those headers should be self-contained, but I should still build to confirm that nothing depended on the old order. Comment text stays the same. Only its alignment changes, as on the `View.grab()` line and the `// the top stays` line.

Beyond this file, the same pass has to cover the other test sources and the flowchart gallery program that show the drift. Otherwise the tree stays half-formatted. I will not touch the formatter configuration itself. The aim is to conform to it, not to redefine the style.

No new test is needed, because behaviour is unchanged. The check is that the full test suite still builds and passes as before, and that running clang-format over the touched files afterwards leaves them unchanged. That second check is what pins the work down: it shows the files now sit exactly at the formatter's output and will not churn on the next edit.